Two separate ways of rewriting an image file's 256-byte header exist today: a standalone path-based write helper, and the path the property command takes. The test proving that a header rewrite leaves sector data and sector numbers untouched only covers the helper, not what users actually run. I want one header-writing route, with that guarantee tested against the property command's route.

WriteHeaderFile opens an existing file with O_WRONLY, writes the header bytes at offset 0 with WriteAllAt, and treats a failed close as a write failure. The test RewritingTheHeaderLeavesSectorDataAndNumbersAlone calls RewriteDescriptivePart and then this helper. The property command probably goes through ImageHeaderFile (Open, WriteTexts, Close) instead. That means the helper duplicates logic that is easy to let drift, and the test's check on sector bytes proves nothing about the real command. I will drop WriteHeaderFile and its declaration, and point the test at ImageHeaderFile the way the property command uses it. The test must assert that Open, WriteTexts("New title") and Close each succeed. Close matters because a failed close can be the first sign of a failed write. After that, the existing checks on file size and sector bytes stay in place.

HeaderFileFailuresKeepTheSystemError loses its check that writing to a missing file fails with ENOENT and does not create the file. Those assertions belonged to the helper. Whether ImageHeaderFile::Open refuses a missing file without creating it still needs a look, and probably deserves its own test in that class's suite. I also need to check for any other callers of WriteHeaderFile, and whether RewriteDescriptivePart is still used elsewhere.